The shared engine code (the category table and its lookups, the quoting helper, errno descriptions, the run seed) sits in the top-level quelvarinox namespace next to the front ends. The library's loaded-grammar and name-source pieces sit in a separate quelvarinox::library namespace. Nothing shows which names are internal and which belong to a front end, so the command-line tool, the window app and the C library all reach into one flat space. The internal engine should live in its own clearly internal namespace, and each front end should refer to it openly. Messages, listings and generated names must not change.

Right now the command-line runner uses the engine's names bare. valid_categories and write_list walk category_table() and take each entry as a Category. chosen_categories turns each request into a Category pointer through find_category_by_name, and quotes names with shown when it builds the two Spanish errors: the unknown-category message and the asked-twice message. output_failure falls back to describe_errno. run_nombres seeds the run with random_run_seed() when no seed is given, and quotes the checked grammar file, its display text and its key with shown. All of these resolve today only because the engine and this code share one namespace.

The engine is moving into quelvarinox::detail. The library's LoadedGrammar, NameSource, GrammarReading and NameOrigin leave quelvarinox::library for the same place, and the window app moves into quelvarinox::app. Once that happens, none of the bare names above resolve from this file. So every engine name here has to name detail itself: Category, category_table, find_category_by_name, shown, describe_errno and random_run_seed. That includes the vector of Category pointers that chosen_categories returns and that run_nombres keeps in categories and loops over.

I could put one using-directive for detail at the top of the file, or using-declarations for the handful of names, as the C library's source does for its types. A blanket directive would bring back the flat view the move is meant to end. Readers would again be unable to tell a front-end name from an engine one. Writing detail:: at each use is noisier, but it marks every point where the command line depends on the engine, which is what this reorganisation is for. I'll keep the command line's own types unqualified: Options, CategoryRequest, GrammarFile, Output, RunSettings, NameRun, Progress and make_line_format. They are front-end pieces, and I'm not moving them.

One call needs a look before I trust it: position_of(category) in write_list stays unqualified. If it lives in detail, lookup through the argument's type will still find it, because category is now a detail::Category. If it is local to this front end, nothing changes. Either way, I should confirm where it is declared. NameRun::write_names takes a detail::Category by reference now, so its declaration has to agree. It probably already names the same type once the header moves, but I'll check it too.

The rest of the move has to land at the same time, or the build breaks. The category table header must declare its contents in detail. random_run_seed and SeededRandom in the random source move too. The builtin grammars header moves from grammars/ to engine/. The window's Form1 and its benchmark switch to quelvarinox::app and qualify detail the same way. Their Category use still relies on some alias in the app, which I'll want to confirm. The C wrapper drops its library usings for detail ones. Any other file that used these names bare will surface as a compile error, and that is useful here.

Behaviour must not move. A test should pin the exact text of both chosen_categories errors, including the list of valid categories from valid_categories with its ", " joins. It should pin the tab-separated listing from write_list and the "la gramática … está bien." line of the grammar check. It should also check that a seeded run still produces the same names, and that omitting the seed still draws one from random_run_seed. Beyond that, the real check is that everything compiles with no bare engine name left outside detail.